When the agent runs as process 1, for example as a container's entry point, or as a child subreaper, the programs it launches are reparented to it once the intermediate child exits. Nothing ever reaps them, so every program that exits stays behind as a zombie, and these pile up over time. The agent should leave no zombies in those roles. As an ordinary process it should keep its current behaviour, so that other code in the process still gets to collect its own children.

Today the launcher forks a middle child, which forks the program and exits at once. The agent reaps the middle child in reap, so the program is never the agent's own child, and the header comment relies on that to say no SIGCHLD handling is needed. That reasoning fails when the agent is PID 1 or has PR_SET_CHILD_SUBREAPER set. In those cases the orphaned program is reparented to the agent itself. When the program exits, nobody waits on it, and it stays a zombie.

I would rather not install a SIGCHLD handler that calls waitpid(-1). That would steal children from any other code in the process that forks and waits, and the existing ECHILD comment already allows for such code. Setting SIGCHLD to SIG_DFL with SA_NOCLDWAIT makes the kernel discard exited children, which solves the leak with no handler at all. It also affects every child of the process, including the middle child that reap waits on. So I apply it only when getpid() is 1 or PR_GET_CHILD_SUBREAPER reports a nonzero value, and leave a plain agent untouched. Under SA_NOCLDWAIT, waitpid on the middle child blocks until it exits and then fails with ECHILD, which reap already tolerates. I run the check lazily at the top of system_launch and cache success in a static flag. If prctl fails, the agent falls back to the default.

I also fix the header comment and put the includes in order. A test should run the agent as a subreaper, launch a short-lived program, and check that no zombie remains. It should also check that a plain agent still sees the default SIGCHLD disposition.